When the previous start was interrupted, the data folder still holds an init-test marker saying "Error", and start-up must warn the user with "Previous load was failed. Log enabled, press 'OK' to continue." That warning has to appear before anything is written to the log. The old log must already be cleared by then. After the box, start-up must carry on normally: the first log line is "MAIN: Starting core... ", the marker is removed and start-up succeeds. Today this order and outcome are not guaranteed or checked.

Start-up in the core reads the init-test marker from the data folder and turns on logging after a failed previous load. What I need to guarantee is the order. The old log has to be deleted first, then the warning box shown, and only then the first log line written. Start-up must not stop at the box. I still need to check the start-up path in the core to see whether the box currently comes after the "MAIN: Starting core..." line, or after the stale log is gone. Whatever that shows, I may need to move the marker check ahead of the first LogWrite.

To pin the order without adding hooks to the core, I subclass HeadlessBackend as BoxWatcher. It overrides MessageBox to record the log file's size at the moment the box is shown, then defers to the base class so MessageBoxes() still records the text. If the file does not exist the size counts as 0. file_size takes an error_code so a race cannot throw. The test seeds zkvlog.sav with stale content and zkvInitTest.sav with "Error". Because of the seeded log, a size of 0 means the log was both cleared and still untouched when the box appeared. Anything non-zero means the old log survived or a line was written too early. closeAfterSteps is 0 and the application hooks are trivial, so only core start-up is exercised.

The test asserts that CoreStartup returns true and that exactly one box with the exact warning text is shown. It checks that the log size at that box is {0}. It checks that LogText begins with "MAIN: Starting core... \r\n", tested with rfind at position 0, and that the marker file is gone afterwards. It then calls CoreShutdown so the fixture stays clean.